A PNG whose image data has a row filter byte outside the valid types (for example 5) gets through our image data check today, and no decoder can take it. The export hands such a file to ImageMagick, which fails the page, and the panel never says why. The check should refuse this file as damaged, just as it refuses a bad Adler-32 or short data. The export should run its checks and make its copy from a single read of the file.

The image data check (`image_file_data_problem`, `image_data_problem`) already inflates the image data. It refuses a wrong Adler-32 ("its image data is damaged"), data that stops short of its rows ("its image data is cut short") and zTXt/iTXt/iCCP that inflates past the 4 MB bound. It never looks at the first byte of each row, which PNG defines as the filter type. That byte must be 0 to 4. Anything higher means the file cannot be decoded, so it should get the same "damaged" message. For a 2×2 8-bit grayscale image each row is one filter byte plus two pixel bytes. A test case with a zero first row and a second row starting with 5 pins this down. Interlaced images carry filter bytes for each pass, so I probably need to check how the row walk handles those. One fixture in the real-tools export test builds `wider.png` from 20001 bytes of 0x80, so its filter byte is 0x80. It has to become a 0 byte followed by 20000 bytes of 0x80, or the new check will refuse it.

On the export side, the file is currently opened separately for the header check, the data check and the copy. I want one read that yields both a problem text and the bytes, so the bytes it checks are the bytes it copies. That needs a header check that works on bytes, and it must agree with the fd-based one on every existing case. The tests should pin that reading the file this way gives the same problem as the path and bytes checks, and that it returns the bytes only when there is no problem and an empty string when there is one.